When the GEDCOM reader reads 16-bit (UNICODE) files, it treats any byte 13, 10 or 26 as a line end or the end of the file. It does this even when that byte is only one half of a wider character, such as Cyrillic U+040D. Such a name cuts the line short, and the persons after it can be lost. Only whole CR, LF or 26 characters should end lines or the file. This must hold in both byte orders, with or without a byte-order mark, with any line-end style, and at the reader's chunk boundaries. The public 16-bit sample files should yield all their persons.

Today the reader scans the raw bytes of a 16-bit file for CR, LF and byte 26 as if the file were single-byte text. It then strips the zero bytes from each value with RemoveNulChars. For text up to code 255 that works, because every character is one meaningful byte beside a zero. The existing test even pins the flaw as intended: a little-endian character whose low byte is 13 "still ends the line", and the NOTE is left as just "a". That assertion has to go. It describes exactly the behaviour I want to remove.

The cause is that byte position is ignored. In little-endian order U+040D is 0D 04, and U+0A0D puts 0D first and 0A second. In big-endian order U+0D00 or U+1A00 starts with the troublesome byte. A byte should count as a line end or end-of-file mark only when it is the low byte of a code unit whose high byte is zero. That requires knowing the byte order and where each code unit starts. I can find the byte order from the byte-order mark, or from the header's leading "0" next to a zero byte. Then I can check each candidate byte against its partner. I prefer this over decoding the whole file to UTF-16 up front. The rest of the reader, and the values it stores, keep working on bytes exactly as before. The field values stay whatever RemoveNulChars leaves of them, and the new tests simply state that as the expected value rather than changing it.

The main trap is the chunked reading. The reader works in pieces of 1 MiB. If a read returns a short count, the next chunk can begin at an odd file offset, and the index parity no longer tells which half of a unit a byte is. So the reading loop has to fill each chunk completely, except the last, so that every chunk starts at an even offset. A unit whose partner byte lies past the end of the chunk also needs care. That covers a CR as the last unit before the boundary with its LF right after it. It also covers a name character split across the boundary.

Other code needs the same rule. NeedsLineEndFix decides whether a file is LF-only. It must judge by whole line-end characters too. Otherwise the 0A inside U+040A would mark a CR LF file as LF-only, and the 0D inside U+040D would hide a real LF-only file. Its behaviour on the end-of-file character also needs pinning.

For tests, the first thing to pin is that text up to code 255 reads exactly as its single-byte form does. I write a reference file in single bytes, then compare the index bytes against ten layouts: both byte orders, with and without BOM, and CR LF, CR, LF and LF CR line ends. Next, a name built from the awkward characters must neither end the line nor stop the reading. The second person after it must still appear in every layout. Only a whole 26 should end the file, not the 1A in U+1A00.

A boundary test should slide the filler length so that the filler's last unit, the line end, or each name character lands on either side of the first chunk edge. The filler note and both names must come through intact. Finally, the public gedcom-parse files ulhcl, ulhbomcl, ulhc, ulhlc and uhlbomcl should each give 35 persons and end with the @FAMILY@ block. That test is skipped when the test data is absent.